The test suite and the fuzz harnesses each carry their own copy of the whole-file read and write helpers. The fuzz harnesses also name their scratch files by hand, as loose files keyed by process id. The access-list fuzzer goes further and re-implements the list's line format, which can quietly drift from the real parser. I want one shared set of file helpers for tests and fuzzers. I want the access fuzzer to take each line's meaning from the list itself. And I want the stamp-stripping helper to accept log text of several lines, not just one line.

Today the test helpers header declares TempDir (an mkdtemp folder removed with its contents on destruction), write_file (which asserts on failure) and read_file. The fuzz header has its own unchecked write_file, an identical read_file, and a Scratch struct that builds a /dev/shm or /tmp path from the pid and a name and removes that one file at exit. I will move TempDir, write_file and read_file into a header of their own. Both suites include it, and the test helpers header simply re-exports it. The fuzz side then replaces Scratch with a function that hands out paths inside one static TempDir. That folder sits under /dev/shm when it is writable and under the system temporary folder otherwise, and it is removed at exit. So TempDir needs a constructor taking the parent folder. write_file asserts through the test framework, so I still need to check how that assertion behaves when it is built into a fuzz harness.

In the access fuzzer, entries_of currently mirrors the format: comments, CR/LF, level digits and letters, minimum length and comment offset. Instead I will write each line alone to a scratch file and call r_dravaccess_init on it. A Fatal means the line is refused. A zero entry count means the line is skipped. Otherwise the level and comment come from r_dravaccess_get_access_level. The exact meaning of each line is left to the access test.

without_stamp becomes a loop over lines, and a final line without a line feed is still taken whole. Every line must start with a 20-character stamp-plus-blank, and a shorter line fails the expectation. Tests should pin down multi-line input, a trailing unterminated line, and a missing stamp.